The rectangle header drags Qt into every file that uses the geometry types. This blocks the drawing and control code from building and being tested without Qt. The wanted outcome is Qt-free geometry types, with conversion to Qt types done only where Qt is actually used. A plain point type is also wanted alongside the rectangle.

Right now the header includes QRect so that CRect can offer ToQRect and FromQRect. Because of that one include, anything that needs a rectangle pulls in Qt, including control logic like the gradient progress bar and the memory DC, which I'm moving behind window and DC interfaces. The cause is small: two convenience converters sitting on a core type. I'll drop the include and both methods, leaving CRect as plain data with exclusive right and bottom edges. I'm not keeping a conditional Qt section, because that would still couple the type to the framework. Callers in the Qt layer will have to do the conversion themselves. Every former user of ToQRect or FromQRect still needs a look.

I'm also adding CPoint, with x and y defaulting to 0 and a defaulted equality operator, so point-based APIs don't need QPoint. A test should check that CPoint is zero by default and that its equality compares both fields. A Qt-side conversion should map width as right minus left and height as bottom minus top, keeping the exclusive edges. Finally, a translation unit that includes this header should build without any Qt headers.